The editor can only be used through its GUI, so you cannot read or change a mod's settings from a script or on a machine with no display. I want a command-line mode: running the program with arguments should do the work headlessly and return an exit code.

Today main calls StartUp::PrepareProcess and then always constructs a QApplication, sets the application name and goes on to the windows. A QApplication needs a display, so on a headless host the program fails before it looks at its arguments. My plan is to branch right after PrepareProcess. When argc is greater than one, main makes a plain QCoreApplication, which needs no display, and returns whatever CommandLine::Run gives back from QCoreApplication::arguments(). I use QCoreApplication's argument list rather than raw argv so that Qt's own options are already stripped and the text is decoded.

The rule is simple: any argument at all means command-line mode, and a bare launch still opens the editor. That means a desktop launcher passing a file path would also land in CLI mode, so CommandLine::Run has to reject input it doesn't understand and print usage. A test should run the binary with no display and an argument and check that it exits with the CLI's status. It should also confirm that a launch with no arguments still reaches the QApplication path.